The popup menu under the menu button offers Undo, Pen strokes, Options, About and Exit, but there is no way to reach the special days editor from it. Users who want to add or change birthdays, anniversaries or lunar days have no entry to do so from the main window. A "Special days" entry is wanted between Pen strokes and Options, and a day added there should show in the week at once.

The commands test builds its string table from the fixture strings plus the menu captions, and popupMenuListsItsCommandsAboveTheButton checks the exact list of texts and that the menu sits directly above the button. Once the menu gains the special days command, this test needs a caption for RC_MENU_SPECIAL_DAYS in kCommandStrings. Without it the new entry would probably show an empty or key-like text. The expected list also has to gain "Special days" right after "Pen strokes". I put the entry right after Pen strokes, not after Options, because both are editors of calendar content, while Options, About and Exit are program-level commands. The position checks on the menu corner stay as they are. I'm assuming the anchor still holds with one more row, since the menu grows upward from the button.

The menu entry itself, ID_SPECIAL_DAYS and its handler in the view, belong to other files. The week-load test drives the command through OnCommand and fills the dialog from a zero-delay timer. It pins down the behaviour that matters most: after OnAdd, and before accept, the week shows the lunar day as "(E)\tGrandma\trecurring". So the view has to reload when the editor's list changes, not only when the dialog closes.